The MIDI dialog interface still uses PascalCase method names such as GetErrorCode, SendData and ReceiveData, and carries a prefixed interface name. The rest of the codebase uses camelCase, so callers mix two naming styles. The interface, its implementations and every caller should move to camelCase method names and drop the old prefixes. The JACK benchmark tool is one of those callers and has to follow so that it keeps building. Its include order should also be tidied up while it is being touched.

The benchmark is built on test::DialogBench. measureOpenAndClose creates dialogs and reads GetErrorCode to count failures. sendAndCloseAtOnce calls SendData and SendDataName, closes the dialog, then opens a check dialog and reads the slot back with GetDataName and ReceiveData. All of these are the PascalCase names on the dialog interface. The interface is being renamed to MidiDialog with camelCase virtuals, and the delegator's methods are being renamed the same way. Once that lands, this tool stops compiling unless it moves to the new names too.

The rename is purely mechanical. GetErrorCode becomes getErrorCode, SendData becomes sendData, SendDataName becomes sendDataName, GetDataName becomes getDataName and ReceiveData becomes receiveData. The arguments, the order of the calls and the printf reporting all stay the same. I am not adding deprecated forwarding aliases on the interface. The set of callers is small, and keeping aliases would leave both styles alive. The file never names the interface type directly, because bench.create() is used through auto, so only the method calls change. I am also fixing the include order so that support/JackServer.h sorts after platform/midi/MidiDriver.h, which fits the alphabetical grouping.

Other callers need the same treatment. The DialogOverJack test is already being converted, and its member type becomes std::unique_ptr<MidiDialog>. The DialogBench helper probably needs its create() return type checked. Any remaining use of the old names in the project should be searched for, including comments like the one in the interface header. No new test is needed, because behaviour does not change. The existing DialogOverJack tests, plus a build of this benchmark, are enough to confirm the rename is complete.